A doc comment in this file sits above the wrong function. The comment describing what a package-level spelling adds ends up stacked over `member_matches`, directly above that function's own comment. It belongs on `add_binding_matches`. Readers of both functions are misled, and the comment should move to the function it describes.

Right now, after `rank`, two comments sit back to back. The first talks about "the matches a package-level spelling `name` adds", the `bound` out-parameter, and updating `matches` in place. The second describes member matches inside a SCIP `owner`. `member_matches` has no `bound` or package bindings. `add_binding_matches`, which follows it, takes `name`, `bindings`, `matches` and probably `bound`. So the first comment clearly describes `add_binding_matches` and has drifted up a function, probably when `member_matches` was inserted between them.

The fix is to move the comment word for word to just above `add_binding_matches`, leaving `member_matches` with only its own comment. I'm not rewording or merging the two comments, because each is accurate once it is placed correctly. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The other edits going in alongside this one are separate cleanups and don't touch this file's logic.